The trailing comments on the text-style constants at the top of the label header are aligned one column further right than the project's formatter puts them. Running the formatter over the header rewrites this whole block, so unrelated edits pick up noise. The header should already match formatter output, with the constants' names, values and comments left exactly as they are, so that later changes to the label code stay clean.

The block maps each `kText*` name onto the platform's `DT_*` value, with a hex note for each. The comments line up in one column, but that column sits three spaces past the longest statement, the `kTextEndEllipsis = DT_END_ELLIPSIS;` line. The formatter probably wants two spaces before a trailing comment. So it aligns everything to that line plus two, and every comment moves one column left. I will not hand-pick a new column or split the block into groups. I will apply exactly what the formatter produces, so the next run leaves the header unchanged. The names, the `DT_*` values and the hex comments all stay the same. Only whitespace moves.

The same formatting pass touches other files. It joins the wrapped `CWindowWnd::FinishWindow` signature onto one line and rewraps long `ApplyAttributeList` string arguments in the tests. Those belong with this work. A separate behaviour change in `CLabelUI::EstimateSize` ships alongside it. That change returns the fixed size early when `manager_` is null, before anything is cached, and adds a test for marked-up text. This header does not depend on either. No test can pin down a whitespace change. The check is that the build still compiles, the existing label tests still pass, and a formatter run afterwards reports nothing to change in this header.